The whole-flight timeline test checks that the thrust roar starts fading in on frame 101, but never checks how long that fade-in lasts. A wrong fade length would go unnoticed. The test should pin the fade-in to exactly 200 ms of the mixer's clock, deterministically and without real-time waits, as the launch and thruster fade tests are being pinned.

Right now the state machine test steps to frame 101 and asserts that ROAR_CHANNEL holds sndThrustRoar and that Mix_FadingChannel reports MIX_FADING_IN. That only proves a fade began. The length is never checked. Sleeping with SDL_Delay and polling would be slow and flaky, and it could not tell 199 ms from 200 ms. The other fade tests are moving to the MixerClock support helpers, so I'll use them here too. I'll record mixerTicks() just before the step that starts the fade. Then I'll set the mixer's clock to that origin plus 199 and plus 200, and wait for a mixer pass with awaitMixerPass() at each point.

The edge is the whole point. At 199 ms the channel must still report MIX_FADING_IN, and at 200 ms it must report MIX_NO_FADING. That pins the duration to the millisecond in both directions. It has to be done before the next step, where the player's thrust and the arrival take over. The test then sets thrustX to 7 and steps on. Nothing else in this file needs to change beyond including the helper header.